Switching from the DLS cumulants model to discrete species carries stale state into species 2 to 4. Their rows held the second and third cumulants, and a value typed into the cumulants' dialog, none of which is a molar mass or an s value. Yet a saved analysis can mark those species with an M or D. Each of the three should be saved with no M or D mark, so a reloaded file does not misread leftover cumulant numbers as species properties.

The existing test drives command 198 from the cumulants model to discrete species. It checks each species' included flag, its loading-floated flag and the baseline in the saved file. It never looks at the M-or-D entry, and the rows it leaves behind are still zero. So a switch that lets nonzero leftovers in pParamValue or pSpeciesMw mark species 2 to 4 as M or D goes unnoticed. Probably the switching code, or the code that works out the mark, infers the mark from what is in those slots and never clears it. I still need to look at where discrete species sets its M/D marks on entry. Reset the mark itself when leaving cumulants; don't wipe the values, since the marks are what the file records.

In the test, I put distinct nonzero numbers into pParamValue and pSpeciesMw for species 2 to 4 before the switch. After it, I assert that entry 4 + 9*(k-1) reads "0.000000" for k above 1. All three species must come out alike, including row 4, which held a typed value rather than a cumulant. Species 1 stays as it was, with its loading floated, and the baseline also stays floated.